The track reader's worker thread gets the destination file path twice: once as its own argument and once in the shared run record set up by ReadTrack. Two copies of one fact can drift apart. The worker should keep a single source for the path, including when it deletes a failed read's partial file.

Today ReadTrack stores the path in m_run->path and also passes the same QString to the worker as a separate argument. The worker uses that argument only for QFile::remove when a read fails and was not stopped. Both values start out identical, so the extra argument adds nothing. It also leaves room for someone to update one copy and forget the other. I will drop the parameter from the worker, both in its declaration in the header and at the std::thread call, and read run->path where the file is removed.

The remove is guarded by !run->stop. I still need to confirm that a Run's path is not rewritten by the control thread while its worker is alive. The existing comment says a stopped read's file goes with the stop, which suggests that a new read gets a fresh Run. A test should check two things: a failed, unstopped read removes its own partial file, and a stopped read leaves alone a file that a later read has created under the same name.